The command-line tool can only talk to a relay whose port, speed and address are already known. It also cannot read or set the relay's clock. Users need a `scan` command that finds relays on a port by trying speeds and addresses. They also need a `clock` command that reads the clock, with `--set-now` to set it to the current time.

Today main dispatches each parsed Command to its runner: events, metering (plain or watch), report and history. Nothing handles scanning for relays or the clock. The parser side is taking shape elsewhere. Command gains Scan and Clock, and CliOptions gains speeds, first_address/last_address (default 1..247) and set_now. Options are added for --speeds, --addresses and --set-now. Without matching cases in main's switch, those commands would probably fall through to the Command::None path. So main needs to include ScanCommand.h and route Command::Scan to run_scan and Command::Clock to run_clock. Like the other runners, each takes the options plus std::cout and std::cerr.

I keep dispatch in the existing switch instead of adding a separate table, so every command is visible in one place. I still need to check that ScanCommand.h actually declares run_clock, or whether it lives in another header. A test should pin down the parsing edge cases. Empty speeds should mean the program's default list. Duplicate speeds should be dropped. A single address "5" should become the range 5..5, and a reversed range should be rejected. It should also check that each new command reaches its runner and returns its exit status.